The setup wizard prints the install folder as plain text in three places: the location page's folder box, the finished page, and the failure page. A long folder path does not fit. On the location page it runs past the edge of its box. On the finished and failure pages it wraps awkwardly across lines.

The path should always sit on a single line inside the space it is given. When it is too wide, the middle should be shortened and the drive and the final folder kept, because those are the parts the user needs to recognise where the game went.

Today `draw_location` passes `state.install_dir` unchanged to `ui_text_in_rect`, inside a box of width `C.w` with a 12·s inset. Nothing limits the text to the box, so a deep path spills over the frame. `draw_done` and `draw_failure` send the path through `draw_paragraph`, which wraps it into as many lines as it needs. A path has few natural break points, so the wrapped result is hard to read, and it pushes the start-game checkbox further down. There is a worse case too. The text renderer appears to return an empty texture for a line wider than the GL texture limit, so an extremely long path could end up drawn as nothing at all.

I want one helper that elides the middle of a path for a given pixel width. It keeps the leading and trailing pieces and puts a single ellipsis between them. It should drop whole path pieces first. Only when no pieces fit should it fall back to dropping characters, taking from the end side first. It must never split a multi-byte UTF-8 letter, and at a tiny width it returns just the ellipsis. I keep the measuring function as a parameter, so the text code does not need the UI. In this file a small `fitted_path` wrapper supplies `ui_text_width` with bold off, which matches how each call site draws. I prefer this over tuning the wrapping. A path is recognised by its ends, and one line keeps the layout fixed.

On the location page the available width is `folder.w - 24 * s`, which allows for the 12·s inset on both sides. On the finished page the path is drawn with `ui_text` at width `C.w`, and `y` then advances by exactly one `l.line_step`. This replaces the value `draw_paragraph` used to return, so the checkbox always sits at a predictable spot.

On the failure page the message is split at newlines. I elide only a piece that equals `state.install_dir` exactly, and it takes one line as well. Every other piece still goes through `draw_paragraph`, and an empty piece still adds 0.6 of a line. If a message ever embeds the path inside a sentence, that line will still wrap. I accept that for now.

The test should use a measure of one pixel per byte, so the widths can be read directly. It should cover several cases: the full path when it fits exactly, progressively fewer pieces as the width shrinks, the switch to character cutting once even drive plus last folder no longer fit, and the lone ellipsis at width 2. It should also check a long name with two-byte letters near its end across neighbouring widths. Each result must stay within the width, must begin with the original start, and must contain only the ellipsis and whole letters as non-ASCII bytes. A companion text test can confirm that an over-wide line renders and caches nothing.